When a user pastes text that contains line breaks (CR, LF or CRLF) into a field, the key=value writer can write the value across several lines. The file then breaks when read back: the value is cut short, or a stray key appears. A plant name like "Name\nID=999" could even give the file a second ID. Every value should be written as one line, and should read back with its line breaks kept as the escape.

The key/value writer (FormatKeyValueFile, and FormatKeyValueLines underneath it) puts each pair with a non-empty value on a line as key=value. It probably copies the value as it is, so any CR or LF inside the value ends the line early, and the reader then sees what follows as a new key. The project already has a "{{CR}}" escape for stored line breaks, so I want the writer to turn every CR, LF or CRLF in a value into that escape. Swapping only LF, or only CRLF, would leave a lone CR or the mixed cases behind. A single escape routine (EscapeValueLineBreaks) that the writer and the other record formats share keeps the rule the same everywhere.

The test runs over a shared set of hostile inputs, each paired with what should be stored. For each one it writes ID, NAME and ORT and checks that no '\r' is left in the text. Parsing the text back must give exactly those three keys, with NAME holding the stored form. One direct case pins FormatKeyValueLines turning "x\r\ny" into "A=x{{CR}}y\n". Text that is already escaped must stay as it is. The plant, material, address and device-list writers need the same guarantee, and their tests check the same thing.